In StepRunner::Stream, the declaration that chooses the FrameHelper is wrapped over two lines even though it fits within the project's line-length limit. That makes it inconsistent with the surrounding formatting. Reflow it onto one line without changing behavior, so formatter runs stay clean.

Right now `helper` is declared with its initializer pushed to a second line. The initializer picks `helper_.get()` when the target is not durable and `file.files().Concurrent()` is true, and nullptr in every other case. The joined line looks like it fits the column limit the formatter uses, so the break is probably left over from an earlier, longer version of the expression. The project formatter would collapse it anyway. Putting it on one line brings it in line with the neighbouring lambdas for `source`, `record` and `size`, which are each a single line.

This is a whitespace-only edit. The condition, the operator precedence of `!` against `&&`, and the ternary all stay exactly the same. I am not renaming anything or restructuring the condition into a helper function, because that would go beyond a formatting fix. Nothing else needs to change, and no test is needed beyond confirming that the build and formatter check pass.